When kelvadra-cli reads a project file with malformed or out-of-range lines, it does what the program does. It warns on stderr, uses defaults for those lines, and exits 0. That is fine interactively, but in a batch or script a project read partly with defaults slips through unnoticed, and its estimate, chart or report looks legitimate. I want an opt-in `--strict` option for `estimate`, `chart` and `report`. With it, any project whose reading produced a message is refused: the command exits 1, writes nothing for that project, and says why. The usage text should document the option.

Today the estimate path in main parses `--pump`, `--json` and one file name, rejecting anything else that starts with a dash. It then calls openProject and returns 1 only when the file cannot be read or is rejected outright. Warnings such as "Error in line : 11 !" go through the ConsolePrompter to stderr, but the run still succeeds. Nothing records that the project was read with substituted values. The chart and report commands go through openAndEstimate and behave the same way.

I want one shared check, RefusedAsStrict(prompter, strict, file), that every command calls right after a successful open. The prompter is the natural witness, since every message about the reading passes through it. So the check can ask whether anything was reported and, if strict is set, print "error: FILE: not read cleanly, refused with --strict" and return true. Putting this inside openProject would change what the program itself does. The program deliberately reads leniently, and the help text says the CLI opens files "as the program opens it", so strictness should stay a CLI-only layer. In estimate I only add the flag to the argument loop and short-circuit the open. For report, each WriteOne checks its own project, so in a multi-file run the other projects are still written. The usage strings of all three commands gain `[--strict]` and a sentence explaining it, which for estimate and report also names the lenient default.

Since the refusal message is printed through stderr and the warnings are user-facing text, I also install translations in the estimate QCoreApplication, as chart and report do. The chart and report commands get the same-file guard too, through IsSameFile, so an output cannot overwrite the project it came from. Report also sets ProjectFileName so the exported report is named after its file. These are nearby fixes in the same commands.

A test should run each command on malformed_value.KVD without `--strict` and confirm exit 0, the line-11 warning, and output produced. With `--strict`, on both malformed_value.KVD and value_out_of_range.KVD, it should confirm exit 1, empty stdout, stderr ending in the refusal line, and an empty output directory. A clean fan_defaults.KVD must still pass under `--strict`.